Building the enclosure for a target temperature currently solves the model at the wide stretch right away, even though most bisections never put a midpoint there, so that cost is usually wasted. The solver should work this outcome out only when a midpoint actually lands in the stretch. The helper that builds a full enclosure, used by tests and tools, must still return it completely formed.

Right now enclosureFor only branches on pressure: below Pc it finds Ts with calcTsat, the saturated volumes with solveV, and the saturated property values, then passes them to encloseTargetTemperature. Above Pc it passes NaNs. Either way it returns whatever encloseTargetTemperature gives back. Once the enclosure defers the wide stretch, that means returning an enclosure with wideStretchPending set and wideStretch unknown. Tests such as the new WideStretchFormedAtItsFirstMidpoint, and the older wide-stretch checks, compare against enclosureFor(...).wideStretch, so the helper has to give the fully formed answer.

I'll have both branches assign to one local enclosure and then call formWideStretch on it before returning. The header says that call does nothing when the stretch isn't pending, so calling it every time is harmless. I'll also update the comment so callers know this helper builds every part, unlike the solver, which builds the stretch outcome only at a midpoint. The test should check that the outcome from enclosureFor equals the one formed lazily at the first midpoint inside the stretch, and that no exact step runs to get it.